Which drive a job works on is process-wide state (a sector layer pointed at a path), and errors raised with no context in reach go through a global "ownerless" message sink. Tests that run jobs have to set and reset these globals. Each job context should carry its own drive and show system errors itself, so the test saying that every ending releases the drive still counts every message box.

Today this test builds a VirtualDrive and a RecordingContext and never tells the context which drive to use. That probably works only because the fixture points the global sector layer at its drive file. It counts a box when a recorded line starts with "ShowMessage(" or "Ownerless(". The "Ownerless(" lines come from the RecordingContext constructor, which registers a global ownerless message sink. Once the drive belongs to the context and the sink is gone, the job opens nothing unless the context names the drive. System errors then reach the host as "SystemError(" lines.

So I set context.m_drive from drive.Name() and match "SystemError(" in place of "Ownerless(". Other fixtures change the same way: the read, write and rescue tests and the dialog logic test set m_drive, and SetDrivePath calls become assignments of DriveAtPath. The test must still pin down two things for every ending case. Each box, from ShowMessage or SystemError, is shown only once the drive can be locked by others, and the count of such boxes stays right.